A task file's "startppstable" block is currently skipped. The header reader reports "Creating PPS table..." and then passes over everything up to "endppstable", so the PPS table stays empty and times go through uncorrected. Task files that depend on PPS alignment therefore give wrong timestamps without any warning. The block should actually build the table from the input files its descriptions match. A failing block should stop the run, and the reasons should appear in the run summary. Input files that only the PPS block reads should not be reported as undescribed.

Right now ReadTaskHeader handles "startppstable" by calling a local SkipBlock. That function reads lines until one whose first word is "endppstable" and returns -1 at end of file. The comment next to it says the table stays empty so times pass through unchanged. Nothing fills settings.ppsTable, so the correction is never applied. The header reader also cannot fill it, because it has neither the input file list nor a record callback, and building the table means reading data files.

I'll hand the block to the existing ReadPPSTable reader. It takes headerMessages, the callback, the task stream, ppsTable, noChecksum, progress, the input files, appendTime, defaultTimeBias and timeBiases. ReadTaskHeader gains inputFiles and a RecordCallback parameter. In the header declaration these default to an empty list and StoreRecord, so existing callers and the header tests keep compiling. SkipBlock then has no caller left and goes away. The word-coverage test that scraped `SkipBlock(task, "endppstable")` needs its regex and its comment trimmed to match. Making the skip smarter is not an option: the work belongs in the table reader, and a second parser of that block would drift from it.

There are two edge cases. First, the PPS block may be the only thing that reads some input files. RunTaskBody would then flag them as undescribed. So settings gets a ppsReadFiles vector, sized to inputFiles before the call and passed by pointer, and the body seeds its described vector from it, resizing to cover all input files. Second, when the block fails, ProcessTaskFile returns -1 early, and the header messages never reach the summary. On that failure path I'll fold settings.headerMessages into messages. Their reasons are the summary's only account of the run. The header comment should list a failing PPS table block as a cause of -1.

For tests, the existing header test that expected the block to be passed over needs block text the real reader accepts. That probably means a timevar line next to ppsvar, and the test should check that the progress call is still made and that the header goes on to read "line L". The unclosed-block case must still give -1. I should also check that a header failure's messages reach the summary, and that a file read only through the PPS block raises no undescribed error.